The platform headers always declare their own GUID type, its comparison operators, the RPC string helpers and the related typedefs, and sibling headers do the same for the base Windows types, COM, GDI and DirectShow. On a real Windows build these collide with the system SDK's declarations, so the project cannot be compiled against the real APIs. Windows builds should use the system's own GUID and RPC functions. Non-Windows builds should keep the current portable replacements unchanged.

Today this header unconditionally defines a GUID struct, IsEqualGUID, operator== and operator!= on REFGUID, the FourccGuid helper, and RPC declarations: RPC_STATUS, RPC_CSTR, RPC_S_OK, RPC_S_OUT_OF_MEMORY, UuidToStringA taking a const UUID*, and RpcStringFreeA. Once the base types header pulls in windows.h on _WIN32, all of these clash with the SDK. The system already supplies GUID, its comparison operators and the RPC constants, so the local versions are redefinitions.

My plan is to guard the GUID struct, the equality helpers and the RPC block with _WIN32. On Windows I include rpc.h instead. FourccGuid stays outside the guard because it is project code that only builds a GUID value. It has to be checked on Windows, since the system GUID is still an aggregate and should accept the same brace initializer in a constexpr function. One mismatch remains: the system UuidToStringA takes a non-const UUID*, while our callers pass a const one. Rather than change every call site, I add an inline overload taking const UUID* that const_casts and forwards to ::UuidToStringA. This is fine because the function only reads the UUID. The overload must pass a non-const pointer, or it would call itself.

The companion headers for types, IUnknown, COM runtime, GDI and DirectShow need the same split, so they switch together. A test should confirm two things on both platforms: FourccGuid yields the expected GUID, and UuidToStringA followed by RpcStringFreeA formats a known UUID with RPC_S_OK.